When a position table is applied to electrode files of several D/E combinations of one site, the result depends on the order of the file list and of the table. A D that sorts earlier in the list cuts off later candidates, and a later table row overwrites an earlier one. Each file should take its own table row's position, and a file without one should take the nearest earlier D/E's, in any order.

Today `FindMatchingRows` walks the candidates that share A and F with the table row. When the table row's D sorts after a candidate's D it breaks, so every candidate listed after an earlier-D file is lost, and which ones are lost depends purely on list order. The fix for that part is to pass over such a candidate (continue) rather than stop. Then the rule is just "D ≤ Dj and E ≤ Ej", which is order-free. That widening creates a second problem: one electrode row is now reached by several table rows, and `ApplyTable` simply lets the last one written win, so the table's order decides. Sorting the table first would hide this for the carried case but not express that an exact D/E match must beat any carried row. So I'll keep `FindMatchingRows` a pure candidate filter and track, per electrode row, which table row gave it its position.

A new comparison decides whether a candidate table row outranks the holder. An empty holder always loses. An exact own D/E beats a carried row. Between carried rows the later D wins, then the later E, and equal rows let the later read win. `ApplyTable` needs a holders vector alongside names. The existing test that expected nothing for D12 now expects the D12 rows. A new test should run every permutation of four files and of their table rows. It should check that own rows win, that D13_T11 takes D13_T10 rather than a D12 row, that a single D12_T10 row carries to all files, and that an electrode without a table row stays empty.